Several small robustness gaps show up in the POSIX process and copy layer. If the program starts with stdin, stdout or stderr closed, the first file it opens takes that descriptor, and console text ends up inside an output file. The bus-error handler can change errno under the code it interrupts. SIGQUIT ends a run without removing the temporary output file, unlike SIGINT, SIGTERM and SIGHUP. An in-kernel copy that stops partway is treated as outright failure instead of finishing through the ordinary buffered path. Each of these should be handled cleanly.

In prepare_process I only ignore SIGPIPE and SIGXFSZ today. If the process starts with descriptor 0, 1 or 2 closed, the next open() returns the lowest free number. An output file could become descriptor 1 or 2, and any later diagnostic written to stderr would go into that file. The usual fix is to check each of the three standard descriptors with fcntl(F_GETFD) and, on EBADF, open /dev/null read-write. Because open returns the lowest free number, each call fills exactly the hole being checked, since the loop runs from the lowest descriptor upward. I test for EBADF specifically so that some other odd failure doesn't cause an extra descriptor to be opened.

on_bus_error runs asynchronously and calls mmap, which can set errno. On the recovery path it returns into the interrupted code, and that code may be in the middle of inspecting errno from its own call. So I save errno on entry and restore it just before the return that follows a successful remap. The other path falls through to re-raising the signal, and there the value doesn't matter in the same way, so restoring it only on the return path is enough.

The temporary-file cleanup covers SIGINT, SIGTERM and SIGHUP through a three-element array. Both loops and the saved-actions array are sized with a literal 3. Adding SIGQUIT, which a user can send from the terminal just as easily, means the literal would drift out of step with the array. I'll derive a count from the array and use it for the storage and for both loops, with std::size_t indices. SIGQUIT's default action is to dump core. The handler restores the earlier action before re-raising, so that default still happens after the unlink. The existing skip for signals already set to SIG_IGN applies to SIGQUIT as well.

The real behavioural change is in copy_or_write's Linux path. Right now a copy_file_range result of zero or less returns false. After the loop, any partial progress also returns false, and the function falls through to copy_through_buffer only when nothing was copied. But a zero return does not say why the copy stopped. It may mean the source really is shorter than its mapping, or the kernel may simply have stopped early. The buffered path already knows how to tell a truncated source apart from an ordinary short read, because its reads drive the cut-short detection.

So a negative result stays a failure, because that is the output's own error. A zero result breaks out of the loop. In every case I then advance from by the bytes already copied, reduce size by the same amount, and hand the remainder to copy_through_buffer. When copied equals size the remainder is zero. That relies on copy_through_buffer returning true quickly for zero bytes, which probably holds but needs a look. from stops being const for this. The EXDEV/EINVAL-style refusal that clears g_copy_in_kernel now also keeps its earlier partial progress instead of failing the call.

Tests should pin down a few things. Running with fd 1 closed must leave output files off descriptor 1. SIGQUIT during a write must remove the temporary file. An in-kernel copy that stops partway must finish through the buffer with the correct bytes. A source truncated mid-copy must still set the cut-short flag rather than silently succeed.